The history site built by `quorvath-report html --history` has no player ratings. The Plackett-Luce ratings exist only as a separate report that prints tables. A reader of the site cannot see who rates best, and a player's page does not say how his rating has moved.

Wanted: a ratings ranking on the site, paged like the other categories, with a short note on how ratings are computed. The front page should show a leaders card, and each player's page should show his current rating, a chart over time and his latest rated matches. Provisional ratings must be marked. The history should still be read only once.

Right now `HistoryPages::run` reads the store's matches once through `readMatches`. `addMatch` feeds each match to the map and server tallies and to the per-player played lists, and after that the place pages, the match lists and the table site are written. Ratings come only from `rateSelection`. That function reads the decisions and all the matches again on its own and returns the finished `PlayerRating` list. Calling it from the site would read the whole history a second time, which is wasteful on a large store.

So the rating code has to be fed by the same single read. The rating side is being split into a `SelectionRater` that takes the people decisions and `RatingOptions`, accepts `add(match)` and returns the sorted ratings from `finish()`. `rateSelection` is reimplemented on top of it. Here I read the decisions before the matches and build the rater into an optional member, using `table_.linked` and `site_.bots` so the site links names and treats bots the same way as the rest of it. Each match goes to `rater_->add` inside `addMatch`, which returns early once writing has failed. `finish` runs only if `written_` is still true. The results are kept in `ratings_`.

For display, equal ordinals share a place. Ranking a tie is my own choice: I walk the best-first list and copy the previous place when the ordinal matches exactly. I also map each rating to the player's page through `links_.pageOf`, so `addToPlayer` can look up a pointer by page index. `ratingOf_` is sized like `played_`, meaning player count plus one. Players with no page get nothing, and players with a page but no rating show `rated` as false. Figures use the shared `ratingFigure`, so the site agrees with the text report to two decimals.

There are three places to render. The front page gets a leaders card of the first `kLeadersShown`, linked to `ratings.html`. The full ranking uses the ranking template, paged by `kEntriesPerPage`, with at least one page so an empty history still gets a page that shows `empty`. A player's page gets a line chart of `step.after.ordinal()` across all steps, dated from the first step to the last, plus a table of the last `kRecentShown` steps, newest first. In that table each step is marked provisional when its sigma is above `kProvisionalSigma`. The reverse loop runs from `size` down to `size - shown` and has to stay in range when there are fewer steps than the limit. A rated player always has at least one step, so `front()` and `back()` are valid. Names go through `nameHtml` or `plainNameHtml` and maps through `escapedHtml`, so hostile names stay text even inside the SVG title.

Other things have to move with this. `folder_.expectPages` should be counted before writing: two pages per map and server, plus the all-matches list and the ratings. That count probably needs a look against how `expectPages` counts paged pages. `writeRatings` goes in the chain before `writeTableSite`. The mustache templates need the new fields (`leaders`, `hasRatings`, `rated`, `ratingChart`, `ratingSteps`, `moreSteps`, `wrapNames`), and those template changes are still to be made.

The browser test should check the ratings pages against `rateSelection` for the same selection: places including shared ones, figures, and the provisional mark after the name in the ranking and after the figure in a player's table. It should also check that a player's page shows his latest rating and the newest steps, that every new link resolves, and that the pages stay valid HTML.